The updater's fast pacing mode, which writes and verifies the image as fast as the bootloader answers, has no coverage in the simulated update tests. I want those tests to show that on a clean line it finishes the update and stays fast. On a line that forces repeated requests, it should drop to the normal exchange speed and tell the user exactly once, not on every repeat.

The simulated update tests build a SimRun, pass command-line-style options to Run, and check the result with ExpectCleanSuccess. The dialog carries a pacing choice in m_nPacing and a pacer in m_pacer that can say whether it is still fast. The risk in fast mode is that on a bad link the host keeps running ahead of the bootloader. The fallback I want is the first repeated request: after it, the rest of the exchange runs at the default pace, and the log gets the message "Повтор запроса: далее обычная скорость обмена". I still need to check that the dialog does exactly this and writes the message only on the first switch. Repeats after the switch must not add more lines.

For the clean case I'll use a parameterised test over two lines, the plain pace option and the same with a chunk size of 16. That way a smaller chunk doesn't hide a problem. Each run must succeed and m_pacer.IsFast() must stay true, since nothing on the line called for slowing down. For the troubled case, a request-byte drop rate of 0.01 leaves most long frames unanswered, so repeats are certain. That test pins a clean success, a pacer that is no longer fast, and a count of exactly one for the message in outcome.log. The count uses std::count, so I need to confirm <algorithm> is included.